Parsing large G-code files spends more time than it should on work that is repeated for every line and every move. Word scanning always takes the most cautious path, even though a readable byte almost always follows a line's code. Each move also converts its start point to microns again, although that point is nearly always where the previous move ended. I want both costs cut without any change in output. The results and the overflow skip counts must stay the same, including for a last line that has no trailing line feed.

Today `Machine::read` passes each line's code, with its checksum removed, to `Machine::code`, and that just calls `words(scan_words(code))`. `scan_words` cannot assume that anything follows the view, so it pays for bounds checks on every byte. In `begin_move`, every move calls `mm_to_um` four times: twice for the start `m_.x_mm`/`m_.y_mm` and twice for the target. The start is the previous target except after things like a position reset, so half of those conversions are usually redundant.

For scanning, I will decide per line whether the byte just past the code may be read, and use `scan_terminated_words` when it can. The code view points either into `text` or into `code_buffer_`. If its end lies strictly inside `text`, a real byte follows it: a line feed, a comment, or the checksum that was cut off. If its end lies within `code_buffer_` up to and including `size()`, a byte the code was cut at or the string's NUL terminator follows. I compute both tests as unsigned differences from each base pointer, so one comparison covers both sides of each range. A final line with no line feed ends exactly at `text.size()`, so it fails the first test and falls back to `scan_words`. That is the edge case that matters. With that, `Machine::code` becomes pointless, so I inline it and remove its declaration from the header.

For moves, I will keep the last resolved position in both mm and microns. When `m_.x_mm`/`m_.y_mm` compare equal to the cached mm values, the cached microns are reused. Equal doubles round to the same microns. The cache starts as NaN, which compares unequal to everything, so the first move always converts; the header then needs `<cmath>` for `NAN`. If the start conversion overflows, I count an overflow skip as before and leave the cache untouched. If the start converts but the target overflows, I still count the skip. In that case the cache holds the valid start, which stays correct. After a successful target conversion, the cache becomes the target. An alternative would be to convert the target once and have `set_z` or other position writers update the cache. Comparing on entry is simpler, and it cannot go stale when some other path moves `m_`. The -0.0 versus 0.0 case compares equal; I expect `mm_to_um` to round both to zero, but I should check.

Tests should pin down several things. A file whose last line has no line feed must parse its final command. Lines with parentheses, which go through `code_buffer_`, must scan correctly. A chain of moves must produce the same from/to points as before. A position change between moves must force a fresh conversion, and an overflowing start must still increment `overflow_skips` exactly once.